Probe() currently rejects every argument and always starts with an empty items collection. Users want to seed it at construction, for example Probe(x) or Probe(items=x), with the normal error messages for bad calls. Calling it with no argument should still work.

Right now probe_init rejects any positional tuple entry or non-empty kwargs dict with the TypeError "Probe() takes no arguments". It then clears state(self).items and resets fits to 0. I want one optional parameter, items, accepted either by position or by keyword. The signature helper is already used elsewhere for vectorcall-style binding, so I would rather use it here than hand-roll a tuple/dict parser in tp_init. That gives the same error wording for too many arguments or unknown keywords that other callables produce. Because tp_init gets a tuple and a dict, the helper needs a bind_call variant that flattens the dict values onto the stack and builds a tuple of key names before calling bind.

An omitted argument leaves a[0] null, so I fall back to Py_None. items is then set from a borrowed reference instead of being cleared. I still need to check how items.set treats None: does it end up the same as the old clear()? The borrow is fine because args and kwargs outlive the call. Tests should cover Probe(), Probe(x), Probe(items=x), too many positionals, an unknown keyword, and passing items both by position and by keyword. They should also confirm that calling __init__ again resets fits.